Line records parsed from a view into a larger buffer may contain an escape that is cut short at the view's end. A truncated escape like "\x4" must be refused even when a valid hex digit sits just past the end. The tests do not pin this down today.

The malformed-line test loops over a braced list of const char* literals, and each one feeds parseChunk. Every literal is NUL-terminated, so the existing "12 > \x4" case always has a '\0' after the cut escape. That byte is not a hex digit, so a decoder that reads one byte too far would still refuse the line, and the test would pass anyway. Real chunks can be views into a bigger buffer where the next byte is anything.

I want one case where the byte just past the end is a valid hex digit. I take "12 > \x4f" as a string_view with length 8, so the 'f' lies outside the view. A braced list cannot mix this with plain literals, so I use a named array of string_view and iterate by value. Streaming a string_view into the failure message prints only its 8 characters, which is what I want. A comment records why the last entry is built this way. parseChunk's escape decoding still needs a look: it must check the remaining length before reading both hex digits, or this new case will fail.